The Data Plot chart is locked to a vertical range of 30 to -30. Small signals look flat, and anything past ±30 is clipped. Users want to pick the range, including an "Auto" setting that fits the checked series over what is currently on the chart and follows them as new passes arrive. Changing the range should redraw everything still on the chart at the new scale, with the y-axis labels showing that range.

Users also want to pause the chart. When it resumes, each line should continue from the series' latest value rather than a stale one.

Today StripChart keeps only the cursor column, the previous column and each series' latest value. PlotDataPoints2 builds a fresh ChartUpdate and returns it by value. The widget draws it at a scale fixed by kChartTop, kChartBottom and kPixelsPerUnit, and keeps its own deque of past passes, capped at kImageWidth, so it can redraw after a resize. YAxisLabelTexts has no inputs and always gives "30", "0" and "-30". Nothing in the chart model knows which values are on screen, so it cannot fit a range to them.

The root need is that the chart state has to own the passes still on the chart. "Auto" needs the extent of the visible values, and a range change needs every visible pass redrawn. I could leave the history in the widget and compute the extent there. That would split the chart's state across two places, and the auto-fit after each pass belongs with the pass itself. So I give StripChart one stored ChartUpdate per column and a bitset of the columns drawn since the window opened, and drop the widget's deque. PlotDataPoints2 overwrites the column's slot in place: it clears the segment list, which keeps its storage, then returns a const reference. That reference stays valid until the cursor comes back to the same column. PassAtColumn returns nullptr for columns outside 0..350 and for columns never drawn. PassesOnScreen walks from the column just right of the cursor around to the cursor, which gives oldest first, so replaying the passes in that order reproduces the chart.

The fixed extent constants leave this header. The chart extent becomes a column count plus a range choice and a current range. The default choice is ±30, so startup looks unchanged. The fixed limits probably move into the new range header, because the widget still sizes its image from kChartTop and kChartBottom. That still needs a check. After each pass under "Auto", the range is refitted from ExtentOnScreen over the checked series. ExtentOnScreen skips values that are not numbers and returns nothing when no checked value is on the chart, so the fitting rule has to handle an empty extent. SetRangeChoice fits at once when "Auto" is chosen and otherwise takes the fixed range for the choice.

Pausing gets its own entry point, KeepLatest. It only updates previous_value_ and leaves the cursor, the stored passes and the range alone. The first pass after a pause then joins each line from the newest value, the same way re-checking a series does.

Outside this header, the widget's row mapping moves from the constant pixels-per-unit to rows per unit of the current range. Both ChartToImage and WidgetToChart take the range into account, and Draw takes the range as a parameter. The widget compares the range before and after each pass and redraws fully when "Auto" has moved it. YAxisLabelTexts takes a range, with the default range as its default argument, so existing callers keep the old texts.

Tests should check that PassesOnScreen is oldest-first both before and after the cursor wraps, and that PassAtColumn returns null at -1, at 351 and for undrawn columns. ExtentOnScreen should ignore NaN values and unchecked series, and return nothing on an empty chart. KeepLatest should change PreviousValue but not X(). Under "Auto", the range should follow the data after a pass and after choosing it. The default range should still label as "30", "0" and "-30".